Camera drivers found by the GStreamer device monitor are sorted by re-deriving each camera's device path from its GstDevice handle every time the comparator runs. The path is already known when each camera is discovered. It should be recorded on the driver entry itself and carried with it, so that ordering and anything else that needs the path can use it directly. The built-in test pattern and test fakes should carry an empty path.

Right now findCaptureDrivers builds each camera entry from the monitored devices. At that point it already has the path in hand, because it uses it for the version string and as a fallback in stableId. Then it throws the path away, and the sort lambda calls devicePath(a.device.get()) on every comparison to recover it. That is wasteful, and it ties ordering to the device handle still being valid and queryable. I want CaptureDriver to gain a devicePath field, filled in right where stableId is computed, and the sort to compare a.devicePath against b.devicePath. I am not caching the path in a side map keyed by device, because a plain field travels with the entry after it is moved into drivers and is available to later consumers.

Adding the field before the device member changes the aggregate layout. So every brace-initialised CaptureDriver needs an extra QString() slot. That includes the "Test pattern" entry here and the fake driver lookup in the test helper that builds {name, "v1", name, ...}. I still need to grep for any other aggregate initialisers that would now silently shift their arguments. The test pattern has no device, so an empty path is correct for it. A test should check that real cameras are ordered by path, with the test pattern still first, and that the stored path matches what the device reports.